The comparison view builds its own band name from a blok, including the "неизвестный (код N)" text for codes outside the table. Band names should come from one shared place, so that every screen names the same band, known or unknown, the same way.

Today compare_bloks calls a file-local band_name(const Blok&). It reads band_code, looks the code up in kBands when it is below kBandCount, and otherwise formats "неизвестный (код " plus the number. That is a second copy of band-naming logic tied to a Blok. Anything else that names a band by code would have to repeat it, and the texts could drift apart. I plan to drop the local helper. compare_bloks will pass band_code(a) and band_code(b) to a band_name that takes the code itself, so the naming depends only on the number, not on the record.

The shared function has to keep the same behaviour: table text for codes below kBandCount, and the same unknown-code wording at or above it. The code comes from a byte masked with 0xFF at layout::kBandCode, so it is probably never negative, but the bound check there still needs a look. The explained mask on that field stays as it is. A test should pin the "Диапазон:" row of compare_bloks for a known code and for an out-of-range code, checking the exact unknown text.